The worker-management page state keeps each worker's group memberships twice: once as a hash keyed by worker id and once as a list by position in the loaded workers. The two copies are rebuilt on every load and must always agree. For thousands of workers this wastes memory and load time. The state should keep a single copy, and filtering and per-worker group look-ups should keep returning the same results.

Right now `chargerDonnees` builds `m_groupeIds` (id → ids) alongside `m_idsParPosition`. When the account sees every group it copies the read hash as is. Otherwise it inserts every visible worker that has a non-empty membership. `travailleursFiltres` scans every worker against that hash, and `groupesDe` reads from it too. The positional list already carries the same data, and `positionsFiltrees` already serves the filter by position. So the hash is redundant, and so is the `groupeIds` field of the database read. I'm dropping both and the public `groupeIdsParTravailleur()` accessor, which means its callers probably need checking. The filter then appends the rows at `positionsFiltrees()`.

For `groupesDe`, which gets a worker rather than a position, I add a private `groupeIdsDe`. It builds a lazy, mutable id → position hash on first use, the same pattern as `m_positionsParGroupe`. That hash holds only a worker id and an integer per worker, so it is much lighter than a second copy of every id list. It must be reset on each load next to `m_positionsParGroupe`. An unknown id, or a position past the end of `m_idsParPosition`, yields an empty list. The test should no longer compare against the removed field. It should check the positional ids against `getGroupeIdsParTravailleur()`, including memberships of archived or deleted workers that must not leak into listed ones.